Stage three still reaches every shared service through hidden process-wide state. That covers drawing, input, effects, the score panel, timing, the end-of-stage and exit prompts, and the story scene. Its top-level entry point takes no arguments. Because of this, the stage cannot be run against a second or a test instance of the game, and it is the odd one out now that the other stages take their game context explicitly. Stage three should receive the game it plays in and route all of those shared services through it. Gameplay, frame order and timing must stay exactly as they are.

Today the stage three code runs in three layers. The StageThree entry point builds a StageThreeRecord and hands it to runStageThree. That loop calls enterStageThree once. It then repeats startStageThree and stageThreeFrame until endOfStagePlay says to stop, plays StoryScene(3) on a clear, and releases the UFO images. Every frame calls free functions for its work: beginFrame, keyHeld, drawEffects, drawScoreLine, endFrame, sleepMs, exitPromptResult, and the rest. None of them says which game it acts on, so the stage depends on global state that lives somewhere else.

Stage one and stage two are already moving to a Game& first parameter. Stage one now reads game.gameState.score where it once read a global gameState. Stage three has to follow so the shared helpers can drop their hidden globals. I will include game/game.h in both the source and the header, and thread Game& through the entry point, runStageThree, startStageThree and stageThreeFrame.

The rule for which helpers get the parameter is simple: any routine that touches the shared machine gets Game& in first position. Routines that only change the record stay as they are. enterStageThree only resets the record, so it keeps its signature. So do followCommander, updateHatches, launchKamikaze and destroyUfoImages. Keeping the parameter off pure record logic makes it visible which steps actually touch the screen, the keyboard or the score. I could have folded the record into Game, but stage two passes its Tower separately and stage one keeps its record local, so stage three keeps its StageThreeRecord on the stack in StageThree too.

The frame order has to stay exactly as it is. drawUfoBody must still run before updateShip and updateShot, because the shot test reads the body's pixel off the work page. The countdown block has its own ordering rule: a later result wins, so if both countdowns end on the same frame the result is Cleared. The escape check sets ExitRequested early in the frame, and exitPromptResult is consulted only after endFrame. The timing keys also stay as they are. Ctrl passes 0 to endFrame instead of 30, and left Shift sleeps 1000 ms. The only change to any of these calls is that they now go through the game.

Other code has to change along with this. The stage three header needs new declarations for every helper that gains the parameter, including hitShip, which the frame never calls directly. Those helpers' bodies have to forward game to their own drawing and input calls. The shared functions themselves, such as clearEffects, drawEffects, keyHeld, sleepMs, endOfStagePlay, StoryScene and exitPromptResult, need Game& overloads or new signatures. That probably happens in the shared game files, and I still need to confirm it. Whatever calls StageThree() has to pass its Game, and every caller of the old signatures needs a look so none is left behind.

For tests, I want a case that runs runStageThree with a fresh Game and checks the result. When ESC is held and the exit prompt declines, play should go on. When both countdowns reach 1 on the same frame, the result should be Cleared. A continue should reset the warning timer to 230 and rebuild the UFO images in that same Game. I also want to confirm that the score drawn by drawScoreLine is the one held in that game's state and not some other copy.